Adding a call to the kiv.harness.v1 protocol today means editing several places by hand, and each must stay in the same order as the others. These are the request and response alternatives of the frame variants, the oneof member names in the schema description, the list of messages for the JSON instantiations, and the daemon's dispatch. If one is missed or reordered, nothing stops the build and the wire mapping quietly goes wrong. Each call should be described once, with its names, its request and response types and the port it needs. Everything else should follow from that description, so a missing piece fails to compile.

Right now `Call` and `Answer` are two variants spelled out by hand. `Call` has monostate and then fourteen request types. `Answer` has monostate, `WireError`, and then the fourteen responses in the same order. The schema for `ClientFrame` and `DaemonFrame` lists the matching `MemberName` pairs again by hand. The message list names all twenty-eight request and response types one more time. On the daemon side, a single `handle_call` takes the whole `proto::Call`, and `handle_term_create` and `decide_effect` stand apart from it. Nothing ties these lists to one another. Only position links a variant alternative to its proto name, so a single swap maps a JSON member to the wrong message.

I'll put the calls in one X-macro table, `KIV_HARNESS_CALLS`, in its own header. Each row holds the member name, the JSON name, Request, Response and the required port, and the macro passes extra arguments through so the message list can forward its own `X`. In this file I expand the table twice. First it gives a `CallInfo<Request>` specialisation carrying `ResponseType`, `proto_name`, `json_name` and `required_port`. Then it gives the `Call` variant's alternatives through a leading-comma expansion after `std::monostate`. I could also build `Answer` with the macro. Instead I derive it from `Call` with a small `AnswerFor` partial specialisation over `variant<monostate, Requests...>`. That way the answer order follows the call order by construction and can't drift. The schema can unpack the same pack to build the member-name arrays from `CallInfo`. The `required_port` field gives the daemon one place to look up the port a call needs; an empty value means no port.

Some edge cases matter. The leading-comma trick depends on every row producing `, Request`. `CallInfo` must be specialised before `AnswerFor` is instantiated. Because `Answer` is defined after the macro expansion, this holds. The macros are undefined right away so they don't leak into other headers. The table header has to be included here, along with `<string_view>`.

Elsewhere, the schema swaps its hand lists for `call_member_names`/`answer_member_names`. The message list expands the table for requests and responses. The daemon gets one `handle_call` overload per request type but hello, so an admitted call without a handler fails to compile. Tests should check that `Call` and `Answer` keep the same alternative order as before. They should also check that the JSON and proto member names round-trip for every call, and that `Answer` has `WireError` at index 1.